The Qt dialog test files each open with a growing stack of using-declarations (Product, FakeHost, DeviceTransport, pick, itemsOf, child, button and more) just to reach names in the project's own namespaces. The lists drift from file to file. Some names are imported but barely used, and every new helper means another line at the top. The alarm form dialog test should read like the glyph and schedule dialog tests: it should reach test helpers and project types directly, without that boilerplate. The test behaviour and the registered test class must stay exactly the same.

Today the alarm form dialog test starts with seven using-declarations. They pull in tlx::Product, tlx::qt::SettingFormDialog and the tlx::test helpers child, DeviceTransport, FakeHost, itemsOf and pick. The test class derives from tlx::test::DialogTest and sits in the global namespace. QTEST_MAIN names it unqualified. That works, but the list is pure bookkeeping, and the FakeHost import probably isn't even used directly in the slots I can see. The glyph and schedule dialog tests are getting the same treatment, so I want this file to follow one convention with them.

The cleanest fix is to put the test class itself inside namespace tlx::test. Unqualified lookup then finds the tlx::test helpers (DialogTest, DeviceTransport, child, itemsOf, pick) as members of the enclosing namespace. It finds Product and the tlx::kAlarmForm-style constants through the enclosing tlx namespace. The other option the code suggests is a blanket using-directive for tlx and tlx::test. I'd rather not, because it would dump both namespaces into the global scope of the translation unit and make collisions with Qt names harder to spot. Moving the class is more contained, and it matches what the sibling files now do.

One consequence is that SettingFormDialog is no longer imported. I'll write it as qt::SettingFormDialog everywhere, which resolves to tlx::qt from inside tlx::test. That covers every dialog construction and the dynamic_cast in the factory test. I need to watch for ambiguity here: "qt" must not collide with anything inside tlx::test. It is worth checking that the test helpers don't declare their own qt namespace. Existing fully qualified names such as tlx::qt::ScheduleDialog, tlx::qt::DialogContext and tlx::kRemoteForm still resolve, so I can leave them alone. The scope ends at the close of the class with a namespace comment. The moc include stays where it is.

The Qt side needs care. Q_OBJECT classes inside a namespace are fine for moc, since it emits qualified names. QTEST_MAIN expands to a main() at global scope that instantiates the class, so it must come after the namespace closes and name tlx::test::AlarmFormDialogTest fully. If I left it unqualified, compilation would fail. The slot names don't change, so the function names QTest reports stay identical, and anything filtering by function name keeps working.

Other files may need the same adjustment if they share these helpers. The glyph and schedule tests are moving the same way. Any remaining dialog test that still uses the old using-list is worth a look for consistency, though it isn't required for this one to build.

There is no new behaviour to pin down. The existing slots are the check: alarm and remote controls, values reaching the device, Enter closing the alarm and remote dialogs but not the others dialog, the shared connector table, version read, and the device-network send and read-back paths. All of them should compile against the namespaced class and pass unchanged. Above all, the build must succeed, moc must produce a working meta-object for the namespaced class, and QTEST_MAIN must run every slot.